The window test for the Digits key re-checks engine rules, such as the "0 to 12 only for this function" range message and the empty-stack prompt, that belong with the engine's own tests. It never checks what only the window can show. The window test should instead confirm that the key's caption shows the new count and that the stack list stays in step with the stack.

The Digits test on the window fixture currently does everything through the window. It types a count, clicks cmdDigits_Click, and then checks DisplayDigits and that x leaves the stack. It also checks the out-of-range message for 13, that the typed count is consumed, and a separate case where an empty stack asks for a number. The registers and reset tests are moving toward an engine fixture for the rules and a thin window fixture for what is drawn. This test should follow the same split, so that a rule is not tested in two places. I am dropping the message checks and the empty-stack case here. Whether the engine-side tests already cover both messages still needs a look before I let them go.

What the window alone owns is the key's face and the list. After setting the count to 3 from x, I will check that cmdDigits reads "Display(3)" and that lstStack holds one item, matching entries(). I am renaming the test to say it checks the caption. The existing DisplayDigits and entries() assertions stay, so the window path is still tied to the same engine result. The binary-keypad word-size test below is untouched.